When every connection slot is taken, the server gives a newcomer the slot of the connection that has been idle longest. Today "idle" only means the connection's thread is not working on a request. So a client that has just connected or just been answered, and is about to write, can lose its slot. So can a client whose request already sits in the socket but has not been read yet. Separately, a client that writes more requests right behind an overlong line can see its write fail or the connection reset before it reads the refusal. Only clients that have really gone quiet should be evicted, and a refused client should always get to finish its write, read why, and see an orderly close.

Right now a `Client` counts as busy only from the moment its thread has received bytes until it has answered them. `longest_idle_client` picks any non-busy, live, unrefused connection with the oldest `last_active`. That judges idleness by how far the serving thread has got, not by what the client did. There are two holes. A connection accepted or answered a moment ago has the same standing as one silent for minutes, and the only thing favouring the other is an older timestamp. And once the other slots are in use, a client whose request is queued in the kernel but not yet pulled by `recv` is counted as idle, so it can be evicted in the middle of a request. That breaks the promise in the class comment.

For the first hole, I want a grace period. A connection keeps its slot from newcomers for `idle_grace` after it was accepted or last answered, whether or not it has sent anything. This becomes a third constructor parameter with a default of `default_idle_grace` (one second), so tests can shorten or lengthen it. `longest_idle_client` takes `now` from `accept_one`, so the whole scan uses one clock reading. I also note on `last_active` that it means "accepted or last answered".

For the second hole, I considered setting busy earlier in the thread. But the thread can only learn there is input by reading it, and between reading and marking there is a window. Instead, the listener asks the socket directly with FIONREAD. If bytes are queued, the client is not idle. If the ioctl fails, the connection also counts as having input, so a failed query never gets a client evicted. This only works if the serving thread never takes bytes out of the socket before marking itself busy under the client mutex. So `handle_client` has to change: it waits for readability without consuming (a poll), then marks busy under the mutex, then reads. While the listener holds the mutex during the scan, a request either is still in the socket, where FIONREAD sees it, or belongs to a thread already marked busy. Nothing slips between the two. The comment on `busy` should say "taking bytes from the socket" to match.

The refusal path changes too. `close_after_refusal` currently takes `line_ended` and drains only to the end of the refused line, or until the client closes. A client that pipelines requests after an overlong line in the same write is still sending after that line ends. Stopping the drain there risks a reset that can cost the client its refusal, or fail its write before it reads why. Dropping everything until the client closes is simpler and matches the purpose of the drain. The `refusal_drain_time` bound still keeps a client that never stops from holding on. So the parameter and the `line_ended` tracking in `handle_client` go away, and the declaration's comment says requests after the refused line are dropped too.

There are edge cases. A zero grace reduces to the old behaviour except for the unread-input check. Refused and evicted clients are still skipped as before. If no client qualifies, `accept_one` falls into its existing refusal branch, so a burst of fresh connections turns newcomers away instead of churning each other out.

For tests, the existing eviction test must now wait until the first client's answer is older than the default grace before the script connects. Otherwise nobody is idle. A new test should write an overlong line followed by many pings in one write, at a small and a large size and a few attempts each. It checks that the write completes, the refusal line arrives, and then an orderly close with no reset, and that the client count returns to zero. I would also like a test showing that a just-answered connection is not evicted, and that one with a queued but unread request is not evicted either.